Each player's flip key is fixed in the code today. Players 1 to 4 have one key each, players 5 and 6 have none, and gamepads are not supported at all. Players cannot change their key, and six people cannot all play. I want each player's flip key, gamepad and button to come from a user configuration file, read once at startup. Any bad entry should be reported on standard error and fall back to its usual control, without affecting the other entries. Gamepad buttons should behave exactly like keys. The press screen before each race should show the controls in use.

Right now `teclaDoJogador` returns -1 for players outside 1 to `teclasJogadores::COM_TECLA`. For the others it returns `teclasJogadores::PADRAO[numPlayer - 1].codigo`, so the mapping is fixed when the game is compiled. `controle` runs on the timer for each runner. It reads that key, and if the key is down and `virarSeEmPe` succeeds it consumes the key, all behind a static atomic semaphore so that overlapping ticks skip the poll. No joystick is installed anywhere, and runners 5 and 6 cannot flip.

The fix is to turn the hardcoded table into runtime state. A reader parses the configuration file into per-player controls and a list of warnings. A small module holds the current controls and answers for key, button and pad. I keep the parsing apart from the live state on purpose. The parser becomes a pure function of a path that I can test against a temporary file, and the running game only asks the installed mapping. `teclaDoJogador` shrinks to `comandos::tecla(numPlayer)`, which keeps the -1-means-none contract that `controle` already checks with `tecla >= 0`. `lerConfiguracao` runs in `executarJogo` right after `init()`, before any level. It prints each warning to stderr and then installs the controls. A missing file should give the defaults with no warnings.

Pads need installing next to the keyboard in `init`, and removing in `deinit` before `allegro_exit`. If no pad is present the game should carry on quietly, since keys still play. I would rather not fail startup on joystick trouble.

The subtle part is button semantics. A key press is stored by `Teclado` and consumed only after a successful flip. That means a press made in the air waits for the landing, and a held key does not flip again every tick. The button needs the same thing. The state has to be polled apart from the per-runner callbacks, and a separate consume has to follow a successful `virarSeEmPe`. Otherwise a held button would flip a standing runner on every timer tick. I check it inside the same semaphore as the key, after the key branch. If both fire in one tick, the second `virarSeEmPe` probably refuses because the runner is already airborne, so the press just waits.

The pre-race Enter screen should show the bindings. I give `mostrarAteEnter` an optional draw-over callback that defaults to null, so other callers stay the same, and pass `legendaTeclas::desenharEmUso` from `jogarNivel`. The include of `TeclasJogadores.h` goes away here. Whether other files still use it needs a look.

Tests should pin down several things. Defaults when the file is absent: the usual keys, player k on pad k's first button, and no warnings. Parsing should accept case-insensitive sections, comments, "none", and 1-based button and pad numbers. Each bad entry should be reported with file and line and fall back on its own, including a key that clashes with the level's pause. With a fake Allegro joystick driver of six one-button pads, a held button should flip once and stay flipped over many ticks, and pad five should serve player five. A press in the air should flip on landing only while it is still held.